When torvane-inspect writes its report to a standard output that takes nothing, such as a full device or a closed descriptor, it still exits with status 0 and prints no error. A script cannot tell that the report never arrived. What is wanted is a single stderr line naming the system's reason, and the output-error status instead of success.

Today main runs the command against std::cout, calls std::cout.flush() and ignores what it returns, then returns the command's status. A write to /dev/full or to a closed descriptor 1 fails inside the stream buffer. The stream may set a fail bit, but nothing checks it, and errno is lost by then, so the process reports success. My plan is to put std::cout on a buffer that writes straight to descriptor 1 and keeps the errno of a failed write. After Run_command I flush, and if the flush fails or the buffer holds an error, I print "torvane-inspect: cannot write standard output: " followed by strerror of that error, and return kExitUsage. I also put back the original rdbuf before returning on either path. I don't just check std::cout.fail(), because it can't give the reason. I don't want to read errno after the fact either, since it could have been overwritten by then.

The test has to go through a real process, because descriptor 1 itself is what fails. The child sends stderr to a scratch file and closes fd 1. For the full-device case it reopens /dev/full, which must land on fd 1. Then it execs "report --json" on the small reference run. For both the full device and the closed descriptor, the test checks a normal exit, kExitUsage, and the exact stderr line ending in "No space left on device" and "Bad file descriptor".